Several readers of small state and settings files each carry their own copy of the same size guard. Each one checks the file's size, reads one byte past the limit, and checks the length again. The settings backup also decides whether a failure means "too large" by comparing the error's message text. That comparison breaks silently if the wording ever changes. Beyond that, the error-forwarding boilerplate makes the hook install and preview paths hard to read. I want one shared capped read, an explicit "too large" error kind that callers can test, and shorter propagation, with no change in behaviour.

Today settings_bytes opens the settings file through open_settings and runs fstat on it. If st_size is over SETTINGS_LIMIT it returns SETTINGS_TOO_LARGE. Otherwise it calls read_at_most with SETTINGS_LIMIT + 1 and refuses again if more than the limit came back, which catches a file that grew between the stat and the read. The same sequence appears almost line for line in the package record reader, the cloud mapping reader and the retry journal loader. back_up then needs to tell "too large" apart from other read failures so it can pass the former through and collapse the rest into a generic err(). It does that by comparing bytes.error().message against text::SETTINGS_TOO_LARGE, which ties the control flow to a user-facing string.

I plan to move the guard into support::files as read_capped(fd, cap). It does the fstat, the size check, the read of cap + 1 bytes and the post-read length check. It reports oversize as std::errc::file_too_large and passes any other error straight through. Because the helper speaks in error codes rather than our Result error type, each caller still decides its own message: settings uses SETTINGS_TOO_LARGE, packages use the too_long text it is handed, and cloud uses STATE_TOO_LARGE. Putting the message inside the helper would have forced support code to know about skill_monitor text, so I leave the message with the callers.

For the classification, fail gains an ErrorKind argument, and the oversize paths pass ErrorKind::TooLarge. back_up tests kind == ErrorKind::TooLarge instead of comparing strings. The printed-size check in change_hooks returns the same message, so it gets the same kind for consistency, even though nothing there branches on it yet. I should look at whether other fail call sites produce SETTINGS_TOO_LARGE and whether any other code inspects message text this way.

The repetitive pattern of assigning a call, checking it, and returning std::unexpected(x.error()) becomes DROVANE_TRY(name, expr) from support/try.hpp. I apply it where the error passes through untouched: check_preview, command, read_settings, monitor_hook_preview and change_hooks, plus uuid::random_v4_text in back_up. Calls that return Result<void>, like check_preview inside change_hooks, edit, back_up, ensure_claude_dir and write_private, keep their explicit if-form because there is no value to bind. Wherever the error is remapped, as in back_up's fallback to err(), the explicit branch stays too. The macro must declare a local that later lines dereference with *name and name->, so I need to confirm it binds the expected object itself and does not unwrap the value.

Edge cases: the old comment about reading one byte past the limit moves into read_capped's behaviour, and I drop it here. The comparison stays strictly greater-than, so a file of exactly SETTINGS_LIMIT bytes is still accepted. The exists_follow and lstat shortcuts in read_settings and back_up are untouched, so a missing file still reads as an empty object.

Tests should pin down three things. A settings file of exactly the limit reads fine, and one byte over fails with SETTINGS_TOO_LARGE and kind TooLarge. back_up passes that error through unchanged while other read errors still come back as err(). An install whose printed result exceeds the limit is refused before anything is written. A unit test of read_capped should also cover the file_too_large code, both from the size check and from a read that returns more than the cap.